Some of the code and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

This test file has two spots that drift from the formatter's output. The include block lists <thread> before <string>, which breaks the sorted order. The polling loop in ClosedQueueIsLoggedAndRequestsStillTaken puts its whole header on one line. That header checks that the count of log.messages(log::Level::Error) is below round, cast to std::size_t, and it runs past the column limit. The same kind of drift shows up in other files: unsorted using-declarations, one-line function bodies, and constructor initialisers split across lines that fit on one. So this is probably a repository-wide formatter pass, not a hand fix here.

I will reorder the includes and wrap the loop header so the increment sits on its own continuation line. The condition and the bound of 400 iterations stay exactly as they are. This is pure whitespace and ordering, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix in this file.